When the program ends without saving, it can leave a recovery copy of the document behind. On the next start the user needs a way to decide what happens to that copy: restore it, delete it, or leave it for later. That way unsaved work is not silently lost or silently discarded.

The Dialogs interface is the seam through which the window asks the user things: errors, confirmations, details, and "Задать для выбранных…". A plain Confirm only gives yes or no. A recovery copy needs three outcomes, and "later" must be distinct from "delete", so I am adding a small enum with Restore, Delete and Later plus a pure virtual AskRecovery that takes the question text. DesktopDialogs overrides it with a QMessageBox that has three named buttons. Restore is the default button and Позже is the escape button, so closing the box or pressing Escape never deletes the copy. Object names on the box and buttons let UI tests find them.

The test fake has to implement the new method. It records each question and returns a configurable answer that defaults to Later. DocumentSession also needs a way to load recovered buildings as modified, with no clean state, so that saving writes them to the original path.

Tests should pin down three things. Restore loads a modified document with nothing to undo. Delete removes the copy. Later keeps the copy without asking twice.